The sound board example should work in the web (Emscripten) build. Right now it writes its looping music as a FLAC file, and the web build's libsndfile cannot handle FLAC, so the music pad has nothing playable on the web. The example should also build cleanly there.

Today `makeSounds` writes every sample with `writeSound`. The looping two-second arpeggio goes to "music.flac" and the other sounds are produced by their own generator lambdas. The web build's libsndfile is built without external codec libraries, so it has no FLAC and that file cannot be written or read there. I'll keep FLAC on native builds, where it still exercises that format, and under `__EMSCRIPTEN__` write "music.wav" with the same generator instead. Only the file name changes, and the arpeggio lambda stays shared between both branches. The rest of the port follows the same per-platform `#ifdef` pattern. Anything else in the example that names the music file probably needs checking, because it may assume the .flac extension.

Separately, the `pad` lambda in `SoundBoardScene` captures `this` but never uses it. The web toolchain's compiler probably warns about the unused capture, so I'll drop it; the lambda only needs `label` and `action`. A test should check that the music loads and loops on the web, and that native builds still produce and play the FLAC file.